Today the analysis window has only four pages: the backtest, the blanks, the fairness tests and the purchase ledger. A draw's date and its payouts for the other bet types (box, set straight, set box, mini) cannot be typed in or looked at anywhere. They also cannot be brought up to date from the public data set of results. Without these figures the stored draws are incomplete. Users need a page where they can enter or review a draw's date and payouts, and where they can download the published results. The download must not freeze the window and must be possible to cancel.

The analysis window has four pages: AnalysisPage has kBacktest, kBlanks, kFairness and kLedger. It chooses between them with option buttons in page_frame and tracks freshness in a bool array sized by hand to 4. Long work, which today means only the backtest, runs in slices on work_timer, with its progress shown in status_label. Busy() reports a backtest still running. Nothing in the window holds a draw's date or its non-straight payouts, and nothing fetches results from outside.

I am adding a fifth page, kResults, and a constant kAnalysisPages, written by hand as 5 beside the enum, so that fresh_ is sized from it instead of a literal in the member that would quietly fall out of step. The page needs a draw number box, plus boxes for the date, box, set straight, set box and mini payouts, each with a caption. It also needs buttons to propose the set figures, save, start the update and cancel it, a source label and a results table. Pressing Enter in draw_box loads that draw's figures into the boxes. Clicking a table row copies the row's first cell into draw_box and loads that draw the same way. Proposing the set figures from the straight and box payouts by the known identities saves typing and mistakes.

The download is the awkward part. Slicing on a timer works for the backtest because it is our own loop, but a network read blocks in calls we do not control. So the download gets a thread of its own. I put its state in an UpdateJob struct: an atomic cancel flag, an atomic done flag, an atomic received byte count for the status line, the FetchedDataSet result, and the std::thread itself. The thread only reads and parses. Storing the draws into the state happens in FinishUpdate on the window's thread, so the core state is never touched from two threads. A separate update_timer polls done and received, which keeps work_timer free for a backtest that may run at the same time. I rejected a callback posted from the worker thread: the timer fits the forms runtime the window already uses.

Lifetime matters here. If the window closes mid-download, the thread must not outlive the job it writes into. The destructor of UpdateJob therefore sets cancel and joins the thread, and update_ is a unique_ptr, so destroying the window or resetting the job always waits for the thread. This depends on the fetching code in update/source.h checking the cancel flag often enough; that still needs a look, or a close could hang for as long as a network timeout. Updating() mirrors Busy() so that whatever asks before closing can see a download under way.

Other things have to follow. The window's source file needs LayResults, which places the boxes with max lengths, alignments and fonts, and the option's Click handler. The new option is placed in the row of page options with a width that still fits the window, and it joins the list whose back colour is set. The text-fit test has to iterate results_option too, so every caption on the new page is checked for fit.

Tests should cover these cases. Typing a draw number and pressing Enter fills the boxes from what is stored. Proposing sets gives the expected figures from the straight and box payouts. Saving stores them. Clicking a table row loads that draw. On the update side: cancelling leaves no thread running and stores nothing, destroying the window while updating returns promptly, and a finished fetch is stored only once it is back on the window's thread. The new page's captions fitting their places is already checked by the text-fit test.